Parts that are taken out of a slot before the answer comes (the window closed, a search, #CANCEL) are not told apart in the day's stats, so they can distort a socket's yield even though the part was never judged. The stats command should list cancelled parts as a row of their own for each slot, with a count and a share of that slot's records, and leave them out of the yield. A slot that only has cancelled parts should show zero yield parts and a dash instead of a percentage.

The stats command reads a day's trace file as JSON lines, skips a torn last line, and prints one row per slot and result, with count, percent and mean time, in CSV or as a table with a yield line per slot. A cancelled end is recorded without a code and with end set to "cancelled". I still need to check how the grouping treats such a record today. It probably falls into an ok or failed bucket, or into no bucket at all. Either way the yield line is wrong for it, or the part goes missing from the stats.

I am making cancelled a result of its own in the grouping rather than dropping these records. Operators need to see how often a slot is interrupted, and its mean time is useful too. The percent column stays a share of every record for the slot, so C1 becomes 75.0 for ok and 25.0 for cancelled. The yield line counts only passed and failed parts, so C1 stays at 3 parts and 100.0. A slot with only cancelled parts has zero yield parts, and dividing by zero must print "-", not 0.0 or NaN. This matches the shift tally, which now keeps cancelled parts apart and does not count them toward the yield alarm's minimum.

The existing stats test should add two cancelled records, for slots 1 and 3, ahead of the torn line. It then expects six readable objects and one skipped line. The CSV should have rows for 1,ok, 1,cancelled, 2,0x31 and 3,cancelled in slot order. The table should show "C3    yield            0        -" while C1 and C2 keep their yield values.